The marker cache written beside a data file is trusted as soon as it is newer than the data file, has the right version and the right size. That lets a wrong cache slip through: one written for a different data file with the same base name (a.txt and a.dat), one for an earlier version of the file that a restore gave a new time, or one whose bytes were damaged. Any of these silently loads wrong marker data. A cache should be used only when it provably belongs to this exact data file and is intact. Error messages should also stop quoting huge lines or names in full.

Today ReadSections checks that the path exists, then takes its modification time with FileAge. If that fails it falls back to FileTimeNow, and the size comes from FileSize, falling back to UINT64_MAX. The file is then opened separately, so the time and size belong to whatever the path named at that moment, not necessarily the file being read. ReadMarkerData passes only that time to read.Cache.Open. By the documented rule, the cache is accepted when it is newer, has the version and has exactly ExpectedSize bytes, and from then on its content is simply trusted. Nothing ties the cache to one particular data file. Two data files with the same stem share a cache name, and a restored copy can carry any time. A flipped byte goes unnoticed.

I want the cache header to record who it was written for and what it contains. Offsets 4 to 11 will hold the data file's modification time in nanoseconds, and offset 12 a CRC-32C computed over the marker bytes, then the first twelve header bytes, then the data file's size. For that the identity must come from the file actually opened. So I take it from the TInTextfile after opening (f.Identity()), and DataFileSize comes from that identity instead of a separate FileSize call. The comment states that only a regular file opens. I still need to confirm that TInTextfile really refuses other file kinds, since without a size the count checks would limit nothing. The old "size unknown, limit nothing" fallback goes away.

The checksum can only be judged once every byte has been read. So ReadMarkersFromCache reads all loci and IBD positions first, then calls read.Cache.Verify(), and only after that copies ColorCodeCount. On a mismatch it returns false, and the existing path re-reads the markers from the text. A plausible alternative is to read the cache twice: hash it first, then load it. I prefer a single pass with a check at the end. Nothing from the cache becomes authoritative before the check, and a failed check just falls through to parsing.

On the writing side, the old code called StoreColorCodeCount only when LocusCount > 0. A data set with IBD positions but no loci therefore never closed its header. Since the checksum and time must be written in every case, I replace that with one EndWriting call that always runs, passing ColorCodeCount, or 0 without loci. Finish then renames a temporary file into place, so a half-written cache never has the real name. That part probably lives in the cache implementation, which I still have to adjust. Older caches have zeros where the time and checksum now sit, so they fail the check and are rebuilt. That is the intended migration, and no version bump is needed for it.

Separately, several messages splice f.Line or names into the exception text verbatim: "'LINKAGEGROUP' or end of file expected", the 'ALLELES' and 'IBDPOSITION' expectations, and similar messages in the pedigree and allele readers. A binary file or a single enormous line would produce an unreadable dialog. I route these through Excerpt so they stay short, applying the same treatment in each reader.

Tests should pin down several cases. A cache with any single byte changed is rejected and rebuilt. A cache for a.dat is not taken for a.txt. A data file set back or forward to another time rejects the cache even when the cache is newer. An old-format cache with zero fields is rebuilt. A file with IBD positions but no loci produces a cache that is taken on the next read. The identity reports size and nanosecond time, and fails for a directory or a missing path. Overlong offending lines appear shortened in messages.